The sample company generator fills in people, a catalogue and trade bills, but it has no money side: no payments on those bills, no expenses and no agreed settlement dates. The sample data should include them, so the money windows show realistic content, and the summary should count them.

The header declares a `Summary` with four `TradeCount` members and the `bills()` and `lines()` totals. It also declares `fillTrade`, which adds the trade's bills on top of the keys in `HighestKeys`. Nothing produces money records. I want to declare a `fillMoney` that follows the same pattern as `fillTrade`. It takes the database, the options and the `before` keys, so it only touches the bills this run created. It also takes its own seed, and the caller derives that from `options.seed` with a separate part constant. A separate seed keeps the trade stream unchanged, so adding money data does not shift the existing sample bills. It takes no `Progress`, probably because the money pass is quick next to the trade pass.

In `Summary` I add plain int counters for payments, expenses and promises, each defaulting to zero. I keep them out of `bills()` and `lines()`. The caller runs `fillMoney` after `fillTrade` inside the same transaction. Tests should pin down several things: the same seed gives identical payments, payments only reference bills newer than `before`, and some bills end up fully settled, some partly paid, some overpaid and some open. They should also check that some promises fall due on a month's last day and that the counters match the rows written.